When a technician reconnects, reads another radio, or closes the program, the session record with its sweeps, alignments and readings is silently replaced or lost unless a service report was saved by hand. Any record holding work that no saved report covers should be kept automatically as a report in a folder beside the settings file. The status line should say where each file was saved or kept.

Today Program wires record_ in as the controller's session observer, and nothing else watches it. When a new clone read starts a fresh record, the old one is just dropped. The parameter listing for the report is built inline in the save-report path of the menu actions: clsIndEep_RigKV7 over radio_.eepImage, with RigKV7Eep_DispParaText fed by the controller's RigKV7Op_Table_Txf_TempBorder. An automatic keeper needs that same listing but has no access to the Qt side. So I give Program a keeper_ built from record_, status_ and a lambda that produces the listing, and the menu then asks recordKeeper() for it. That way both paths share one source. I use a lambda rather than passing radio_ and controller_ so the keeper stays free of the radio model. The lambda captures this, so keeper_ has to be declared after radio_ and controller_.

In the constructor I register keeper_ as record_'s listener and give it a default reports folder: "reports" under programDirectory, converted with pathFromUtf8, which is beside the settings file where writing is allowed. The Qt program may override that folder, and it calls programEnding before tearing down. backup_ gets status_ too, so saved images are named on the status line. Tests should pin three things: recordEnding keeps an unsaved record, a record already covered by a saved report is not written again, and the listing reflects the image as it stands when the record is kept.